The config state source is fragile to build. The template that lists every stored key and its value sits near the top of the file, ahead of `CONFIG_STATE::Load` and `Save`, and it probably uses helpers that are declared further down. Strict compilers that apply two-phase name lookup may therefore reject the file, while lenient ones accept it. I want the file to compile cleanly on standard-conforming compilers. The stored keys, their order and the values written must stay exactly as they are, because `Load` and `Save` rely on walking the same sequence.

`ForEachStored` is a function template in the anonymous namespace. It calls `write` for each persisted setting, in the same order `Save` writes them. `Load` uses it to fill `m_loaded` with the values as they stood at load time. The list uses several names that do not depend on the template parameter: `LevelToStored`, `NumberedKey`, the `KEY_*` constants, `CHAR_VOICE_SLOT_COUNT` and `CONFIG_DIALOG_COUNT`. `state` is a concrete `CONFIG_STATE`, so every argument expression is non-dependent. Only the call to `write` itself is dependent.

This is probably the cause. Under two-phase lookup, non-dependent names in a template are resolved where the template is defined, not where it is instantiated. The template is defined right after `using namespace foundation;`. Any of those helpers that are declared further down the file, between this point and `Load`, are unknown at that spot. A permissive compiler puts the lookup off and accepts the file, but a conforming one reports undeclared identifiers. I still need to check exactly which helpers live in that stretch. The stretch before `Load` is the obvious place for them.

I could move the helpers up above the template instead. But the template is really a companion to `Load` and `Save`: its comment says it mirrors Save's writes. It reads better placed right before `Save`, after everything it depends on. So I will keep a bare declaration of the template at the top, inside the anonymous namespace, so that `Load` can still call it. Then I will reopen the anonymous namespace after `Load` and put the full definition there. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the declaration and definition match. For a function template, the end of the translation unit is a valid point of instantiation, so calling it from `Load` before the body appears is fine. The lambda in `Load`, taking `const CStringUTF8&` and `int32_t`, still deduces `Write` the same way.

The body must move unchanged. That includes the second write of `KEY_AUTO_CONTINUE_ENABLE` after `KEY_MES_WND_IS_MOVE`, with its comment explaining why it follows the edited field. Any reordering would knock `m_loaded` out of step with what `Save` compares against, so I will copy the body exactly. The loop bounds over `CHAR_VOICE_SLOT_COUNT` and `CONFIG_DIALOG_COUNT` stay as they are.

Nothing else in the file should need to change, since callers reach it through the same name and signature. I should check whether `Save` calls `ForEachStored` too. If it does, it sits after the new definition, which is fine either way. I also need to check that nothing else in the file defines a different overload with the same name, which the forward declaration could interact with.

For testing, the main point is that the file builds under a conforming mode such as MSVC with /permissive- or with clang. Behaviour should be pinned by a round trip: load a configuration, change a setting such as `AutoContinueEnable`, save, and reload. The changed value must persist, the stored values for every key must match the previous output, and `m_loaded` must contain the same number of entries as `Save` performs writes.